The heightmap round trip between `map` and `import` is only exercised through PNG files, and the test drives `map` with `--png`. The tool should write a heightmap to whatever file the user names with `--out` and pick the format from the extension, GeoTIFF included. Importing that file back must restore the levels table byte for byte and keep the `base002.dat.bak` backup. This matters because GeoTIFF is the usual exchange format for elevation data, and the round trip has to hold at the extreme subdivisions too.

Today `heightmapRoundTrip` builds a world at a given subdivision and maps its levels, or a reversed save.dat's levels, to `h1.png` via `--png`. It then imports the file and checks three things: the levels file equals the mapped one, `base002.dat.bak` holds the old bytes, and the output names the backup. After that it opens the file as a `QImage` and checks for `Format_Grayscale16` and more. Nothing tests a GeoTIFF, and the option name ties the command to one format.

I'm adding a `format` column to the data table, with existing rows as "png" and the file name built as `h1.` plus the format. The test then calls `map` with `--out`, which probably means the map command itself still needs a look so that `--out` is accepted and the extension chosen. I'll add two "tif" rows at subdivision 0 and 8, the smallest and a large mesh. These show that the GDAL-backed import path reads what `map` writes at both sizes. The levels and backup comparisons stay identical for every row. I'm not writing a separate GeoTIFF test, because that would duplicate the whole round-trip setup.

The QImage checks only make sense for PNG, since Qt may not read a TIFF as 16-bit grayscale. So for any format other than png I return right after the backup check. The raster opener's error should say "no format GDAL knows" when GDAL gives no message, so a failed tif import is not an empty parenthesis. The demo note and the unrestorable-vertices note go to stderr, which probably keeps stdout clean for the output checks.